The command-line tool can read, set, sweep, sample and run arrival tests, but it cannot send a file. Today `qx7ctl transfer pic.jpg --route 05` is rejected as an unknown command. I want a `transfer FILE --route R` command that sends a JPEG picture or a text file to the station at the end of the route, just as the GUI's transfer page does. It should accept and refuse exactly the same files as that page. It also needs a way to run against the simulator at its faster air speed, and it must report mistakes before the port is opened.

The parser knows eight commands in `kCommands`. Each command-specific option is tied to the commands that own it through the `owners` table, and every command's positional arguments and values are checked inside one switch before any port work happens. A script named on the command line is already read and checked during parsing, so a broken file stops the run early with a usage error. A file to transfer should behave the same way. A missing, empty, oversized or fake-JPEG file belongs to the usage problems, not to a link failure that only shows up after the module has been reached.

The need is a new command kind, `Transfer`, added to the enum and to `kCommands`. It takes exactly one positional FILE and requires `--route`, so `Transfer` joins the owners of `route`. The existing `required(route)` helper then produces the usual "needs --route" message. No FILE gives `kMissingArgument` naming FILE, and a second argument gives `kUnexpectedArgument` for the extra one. The simulator speed becomes a new option, `--sim-speed N`, owned only by transfer. Its value goes through `number()` with a bound of 1 to `kFastestSimulator` (1000) and defaults to 1 in `CtlOptions`.

For the file checks I could write my own size and extension logic in the parser. The better choice is to reuse what the transfer page uses: `transfer::readFileToSend` from the samples code, plus `decodeJpeg`. That keeps the CLI from drifting from the GUI on the size limit or read errors. `readFileToSend` reports Unreadable, TooLarge or None. I map these to `kCannotReadFile`, with the path and error, and to `kFileTooLarge`. An empty file gets its own `kFileEmpty` message. The picture/text choice goes by the extension alone, compared case-insensitively against jpg and jpeg. A file with a JPEG extension must also actually decode, or it fails with `kNotAJpeg`. A real JPEG under another name goes out as a text file. That is deliberate, matching the page's separate Jpeg and File buttons. The checked bytes are moved into `o.transferFile`, and `o.transferPicture` records which kind it is.

The model check matters too. The page shuts its send half for a receive-only unit, so `checkAgainstModel` should refuse a transfer with an Rx model through a new `kCannotSend` message. A Tx-only model is fine, since sending is what it does.

Elsewhere, the help text needs a line for the transfer command, a line for the `--sim-speed` option, and a new "transfer" case in the exit-status wording. The new message strings must go in, and the header comments on `route` and `parseCtlCommandLine` should mention transfer. Whatever runs the command after parsing still needs writing. It has to use `transferFile`, `transferPicture` and `simSpeed`, and it probably divides the acknowledgement timeouts by the speed as the option's help says. I still need to check how the GUI's transfer engine can be driven without its page.

The existing test that used `transfer` as its unknown-command example has to switch to a different word, and the help test must now expect transfer to be listed. New cases should cover:
- a missing FILE;
- an extra argument;
- a missing route;
- a malformed route;
- a foreign option such as `--count`;
- `--sim-speed 0`;
- an unreadable path;
- `--sim-speed` used on arrival.

A table test should also check the file rules: text files and exactly 20000 bytes accepted, 20001 refused for both .txt and .jpg, an empty file refused, .JPG and .jpeg recognised as pictures, a JPEG under .bin sent as a file, and a fake .jpg rejected.